The call-procedure request can only reach the global procedure handler, so nothing can call a procedure that a particular source registers on itself. Tests and tools that want to watch a countdown source's redraws currently rely on a debug log line per uploaded frame. I want the request to accept an optional "source" field naming the source whose procedures to call. A missing or empty name should keep today's global behaviour, and an unknown name should come back as a clear error.

Right now callProcRequest validates the wanted outputs, builds the calldata from the request, and always calls proc_handler_call on obs_get_proc_handler(). The countdown source is going to register its own "curtainup_get_stats" procedure on its own handler, which that path cannot reach. That registration is what lets me drop the per-frame debug log in videoRender. So the request needs a way to pick a source's handler. I'll add a small helper in the anonymous namespace. It reads "source" from the request. An empty string means the global handler. Otherwise it looks the source up by name and returns obs_source_get_proc_handler, or it writes an error naming the missing source and returns null. The source reference has to stay alive until the call finishes, so the caller owns an OBSSourceAutoRelease and passes it in by reference instead of the helper releasing it early.

I'll do the lookup after the output-type check and before the calldata is built. That way an unknown source returns before any calldata exists, the same as the output-type check does. A test should pin down three things. Calling the source's stats procedure returns an integer "uploads" count. An absent name still reaches the global procedures. An unknown name produces the "no source named '...'" error.